Writing a setting fails whenever the folder's lock file cannot be used by the current user. This happens in a read-only folder, or in a folder shared with another user who owns the lock file. In that case nobody else can be writing, so refusing the write only breaks saving. The write should go ahead. It should still be refused when another writer holds the lock for too long.

In UpdateIni I take a folder-wide FileLock with kWriterWaitMs. Today any failure to get it returns refuse(lock.error(), error). That makes sense when another writer holds the lock past the wait, because going on could drop that writer's keys. But it treats a lock file that cannot be opened or used at all the same way. A read-only folder, or a lock file owned by someone else, then blocks every write. I plan to refuse only when the error is EWOULDBLOCK, which is the contention case. For any other error the write proceeds without the lock. It is still atomic, because every write replaces the file. I need to check that FileLock really reports EWOULDBLOCK on timeout and gives other errno values for open failures. I also need to update the comment so it explains both cases.

The test plants .tarvik.lock as a symlink to /dev/null in a fresh QTemporaryDir. It expects WriteIni to succeed and ReadIni to return the new value. This probably relies on FileLock refusing symlinks. A test where the lock is held past the wait should still show the write being refused.